When a user picks a .lnk shortcut with the view panel's browse button, the panel fills the path and directory from the shortcut file itself, not from the program it points to. Picking a shortcut should fill in its target path and that target's directory, the way a native file dialog would.

Today `Panels::on_view_browse` converts the chosen file with `to_host_path` and writes the result into the view path and view directory. A shortcut is handled like any other file, so the `.lnk` file's own path ends up stored. The fix is to check `is_shortcut_path` first and read the link with `platform::read_shell_link`. If that succeeds and the target is not empty, the target is used. Otherwise it falls back to the existing conversion, which still returns early on failure. Arguments are dropped on purpose, because a file dialog hands back only the target. `insert_host_token` and `view_panel_directory` still run on the result.

The existing browsing test gets a fixture shortcut: local base `C:\Tools\`, suffix `run.exe`, arguments `-x`. The test should pin the path to exactly `C:\Tools\run.exe`, with no `-x`, and the directory to `C:\Tools\`.